Listing the flights, or writing the flight map, with a data folder given creates that folder if it does not exist. These are read-only views that need no window. They should not leave a new, empty data folder behind. A missing folder should instead be reported as unusable.

When `cl.dataDir` is set, main calls `create_directories` on it unconditionally and then makes it the working folder with `current_path`. Only after that does it check `cl.list || !mapFile.empty()` and branch into `PrintFlightList` / `WriteFlightMap`. So a typo in the data folder path during a list or map run silently creates a directory, and the command then shows nothing useful from it. I compute the show-flights condition once, before the data-folder block. I skip the create step when it holds and reuse the same flag for the early return, so the two can't drift apart. The map path is already made absolute before the folder change, so it still resolves against the original working folder.

I keep the `current_path` call for these runs, since listing probably reads from the data folder. With no creation, a missing folder makes `current_path` set `ec`, and the existing "cannot use ... as the data folder" message and return 1 cover it. Tests should pin three things. A list or map run against a nonexistent folder leaves no folder behind and fails with that message. A normal run still creates the folder. Listing from an existing folder still works.